Each drawing hook in the Qt canvas builds its own path and repeats the same painter setup and stroke checks. The result is that rects, lines and ellipses can drift from how other hosts paint them. Every host should paint the same shared outline for a shape, with fill and stroke each done in one place, so that all backends agree.

Today every TQtCanvas hook repeats the same steps. It calls CheckStroke for strokes, opens a painter with BeginPaint, builds a QPainterPath through helpers such as AddRectPath, AddLinePath or AddEllipsePath, and then hands the result to qthost::FillPath or StrokePath. For strokes it also passes a length that the path helper computed. That duplication lets the Qt geometry differ from other hosts. I'll give the class two private members, FillOutline and StrokeOutline, that take the shared TOutline, convert it with ToPainterPath and paint it. Each Do* hook then shrinks to building TOutline::Rect, Line or Ellipse. The Cairo canvas gets the same pair, and its BeginPaint loses the UseOffset parameter, so the other hosts probably need matching work.

Two edge cases need care. First, StrokeOutline checks the thickness before it opens a painter, so a bad thickness is rejected even when the matrix is singular. Second, it returns early when the outline has no steps. StrokePath will now take the outline in place of a precomputed length, so that signature has to change too. Tests should pin down that a bad thickness throws EArgumentError under a singular matrix, that an empty outline paints nothing, and that filled and stroked shapes still match their old pixels.